Edits to the timetable are scattered across the windows today. The class-table window sets cells itself, updates teacher tables, writes "pkdata.txt" and redraws. The main view locks and unlocks every cell and then refreshes everything. Whether an edit is saved at once or only marked unsaved, and what gets redrawn, depends on which window made it. Every user edit should behave the same way: teacher tables stay correct, saving follows the rule for that edit, and every window learns exactly what changed. Then no window can fall out of date.

Right now CClassTableTiaoKe::Place and ClearCell change the cell directly, call doc.UpdateTeacherOfCell, write the data file and redraw the one table. The lock toggle in RightClick flips cell->locked and calls NoteUnsavedChange. Drop swaps the two lessons by hand. CSkedView has ForEachLesson, which LockPlacedLessons and UnlockAllLessons use, and it calls Refresh after AutoScheduleGrade, NewTimetable and OpenDataFileAt. So the rules for how each edit is saved and how the windows catch up are repeated in every caller, and any window that edits forgets the others. I'll move the edits into CSkedDoc as PlaceLesson, ClearLesson, SwapLessons, SetLocked, LockAllLessons and ScheduleGrade. Each one fixes the teacher tables and then either writes the file (EditWrite::Now) or marks the document unsaved. Each then notifies registered ITimetableObservers with a TimetableChange, which carries either the changed tables or "everything". I could keep having the view call Refresh after each edit, but that redraws everything and still relies on every caller remembering to do it. Observers are not owned, so CSkedView has to add itself in its constructor and remove itself in its destructor. The view passes the change to the class window, which redraws only the changed tables in its current grade. The view refreshes the teacher and whole-school windows only when they are visible.

A test should check, for each edit, that exactly one notification arrives. It should check that the notification says "everything" for lock all, unlock all, grade scheduling and 新建, and names only 七年级(1)'s table otherwise. Only hand placement and clearing should leave nothing unsaved. The teacher tables should match the cells afterwards. OpenDataFileAt no longer refreshes, so the open path probably needs to notify too; I still need to check that.